The library class still has view-spec lookup and view-saving functions that do nothing useful. GetViewSpec strips "ID" from its argument and always returns an empty string, and SaveView has an empty body. Callers can be misled into thinking views are saved or restored when they are not. These dead placeholders should be gone from the class so its surface reflects what it actually does.

Right now clsRWLibrary::GetViewSpec takes a key by non-const reference, removes every "ID" from it, and then returns an empty QString. So its only visible effect is changing the caller's string, which is a side effect nobody would expect from a getter. SaveView accepts two strings and a bool and does nothing at all. Neither one carries any behaviour worth keeping, so I'd rather take both out than try to fill them in here. The key mutation in GetViewSpec makes it actively misleading.

Taking them out means the declarations in the class header have to go too. Any remaining call sites probably need to be found and either dropped or pointed somewhere else; that still needs a look across the project. A caller that relied on GetViewSpec stripping "ID" from its key would change behaviour silently, so those spots need checking. The real test is that the project still builds and links cleanly. Beyond that, history navigation and ShowTagCloud should behave the same as before.